The first frame of a full-screen rule wipe stalls. Drawing it has to create the cover texture and its screen-sized buffers at that moment, and touching that much memory costs a frame's time. When the game knows a wipe is coming, that work should happen beforehand so the wipe starts smoothly.

Today GlWipeCover::Prepare does all of its setup the first time it meets a new rule or a new size. It releases the old cover, resizes texels_ and ruleAlpha_, generates the cover texture and gives it storage with glTexImage2D, all inside the wipe's first frame. GlBlendMix is the owner of wipeCover_, and it gives the device no way to ask for that work earlier. I plan to move the storage setup into a helper, MakeStorage. GlBlendMix gets a pass-through for making the storage ahead and one for letting it go. GlDevice::Present lets it go along with the spares, the same way textures made ahead already work. Prepare then reuses the ahead-made storage whenever no rule is held, a cover exists and the size matches.

There are edge cases to respect. A wipe that is still running (rule_ set) keeps its storage. Storage already made at the same size is kept. Non-positive sizes are ignored. The test should mix a wipe made ahead at the matching size with one made ahead at a different size, and check that the pixels are still correct in both cases.